The per-connector Shopify Partner test duplicates work that a shared suite under tests/sources is meant to do once for every source. Request host and headers and the fuzzed damaged-answer run are checked here by hand, and the Shopify store test has the same duplication. The partner test should keep only what is specific to this connector: partner-ID parsing, the exact query body, and fetch behaviour. It should also say where the generic checks now live. The data tables should become short enough to read at a glance.

Right now the partner test does several things. Its verify case takes the last recorded request and checks the host, the API path, the Content-Type header, the X-Shopify-Access-Token header, the absence of an Authorization header, and finally the exact GraphQL body. A damagedAnswers slot takes the transactions fixture, flips "false" to "true" so the answer looks paged, and feeds 300 mutated variants through JsonFuzz. It requires zero faults and at least some events and some failures. The same pattern repeats in the Shopify store test. These are generic source properties, and they are moving into a shared tests/sources suite. Keeping them here means every connector keeps its own drifting copy.

I'll drop the host, path and header assertions from verify and keep only the body comparison, reading it straight from t.server.requests().last() so I don't need a local RecordedRequest. The body string is what is unique to this connector: the transactions(first: 1) probe query and its empty variables. The "Partner 1234567" result stays, and so does whatever verify checks after t.server.reset(). I'm removing damagedAnswers entirely, and the JsonFuzz include with it. Then I'll add a short comment at the top of the namespace pointing readers to tests/sources for hosts, headers, error sentences and damaged answers. Without it, someone might assume that coverage was simply lost. I can't fully confirm from here that the shared suite covers the partner source's Authorization-header absence or the paged fixture's fuzzing. I'd check that it does before deleting these checks.

For the partnerIdDigits data I'll use a small local lambda, row, that takes a name, a typed QString and digits defaulting to "". The "none" and "empty" rows then stop carrying trailing empty strings. The typed parameter stays a QString rather than const char*, because the Arabic-Indic digits row is built with QString::fromUtf8. I need to keep that construction. The expected values (1234567, 1234567, 123, empty, empty) stay unchanged, so this is purely a readability change.

The store test gets the same treatment. Its storeAddresses table moves to the same kind of row lambda, with host defaulting to "" for the refused cases, and its duplicated error-sentence checks come out too. The remaining tests should still pin down the partner-ID digit extraction, the exact verify body, and the fetch cases such as the empty result, all of which are untouched.